Both real sleepers, the plain thread sleeper and the one that a termination signal can interrupt, each carry their own copy of the exact-wait steps. Those steps are: take the least timer slack, skip waits of zero or less, sleep to within the wake margin of the end, then spend the rest on the clock. The copies can drift apart. One shared definition is wanted that both use, with the interruptible sleeper still ending at once on a termination request.

Today ThreadSleeper::Sleep and TerminationSleeper::Sleep repeat the same sequence. Each calls UseLeastTimerSlack, returns early when ms <= 0, computes end from steady_clock::now() plus ms, sleeps until end - kWakeMargin, and finishes with FinishWait(end). The only real difference is the sleep itself. One uses this_thread::sleep_until. The other uses a condition-variable wait_until with a predicate on state.requested, and on a request it calls EndOnTerminationRequest instead of FinishWait. I want that shared shape in one header template, WaitExactly(ms, sleepUntil). It is parameterised by a callable that sleeps until a time point and returns false when it was cut short. WaitExactly returns whether the whole wait ran. A template suits this better than a virtual hook on Sleeper, since the callables are local lambdas and the header already declares FinishWait and kWakeMargin.

Edge cases stay as they are. With ms <= 0 the slack is still set and the wait counts as whole, so no termination handling fires. The termination lambda has to release its lock before FinishWait runs, which scoping the unique_lock inside the lambda does. Tests should pin down three things: zero and negative ms return immediately, a full wait ends no earlier than its end, and a pending request makes the terminating sleeper call EndOnTerminationRequest without finishing the wait.